Today the run summary for a BIDS dataset identifies each recording only by its file name. Users want the summary to also report the BIDS entities in each recording's name (subject, session, task, run, acquisition) as separate columns, so they can filter and join results by entity without parsing file names themselves.

Right now ecDatasetRecordings can list a dataset's *_events.tsv files and give a Stem, meaning the file name without its extension and any trailing "_events". It has no notion of BIDS entities. The summary wants one column per entity key, and the order needs to be fixed and shared. So I'll expose the key list sub, ses, task, run, acq as a single static vector that the summary code can iterate over. A second function will take a path and return the key/value pairs it finds, in that key order and not in the order they appear in the name. That is why run comes before acq even when the file name writes acq first.

For matching, I split the stem on '_' and accept a part only if it starts with the whole key followed by '-' and has at least one character after that. This rejects "subject-1", "xrun-3" and "run-" without needing a regex. If a key shows up twice, the first one wins. A name with no entities, such as "rec.evt", gives an empty result. The test should cover the reordering, the near-miss keys, the empty value and the plain file name.